The device handle's operating-system independent part still stages bytes for the device by hand with POSIX calls. It creates, restricts, writes, closes and unlinks a temporary file under the system temp directory, falling back to /tmp. That ties the shared code to one platform and repeats temp-file handling that other clients also need. Writing a file to the DUT should behave the same on every platform. The staged copy may hold the thing's private key, so it must stay owner-only and sit under the process's own temporary folder. It must always be removed afterwards, and a failed removal must not change the reported result.

Today `CommonActions::WriteFileToDut` asks `std::filesystem::temp_directory_path` for a directory and uses /tmp if that fails. It builds a "vetra-component" name with an XXXXXX suffix for `mkstemp`, calls `fchmod` to 0600, and writes the bytes in a loop that retries on EINTR. If the write succeeds it calls `CopyFileToDut` while the descriptor is still open. It then closes and unlinks, logging at debug on either failure, plus a warning when unlink fails. All of this pulls fcntl, unistd and sys/stat into a file that is supposed to be OS independent. The same kind of concern also shows up in the coffer client, which made its temp directory through its own `MakeTempDir`.

I want one platform-level home for this: a private temporary file created with the bytes already in it, which hands back its path and can remove itself. The other choice is to keep the POSIX code and add conditional branches for other platforms. That would spread platform detail through the device layer, and the coffer client would still need the same logic, which is now `platform::MakeTempDir`. With creation handled by the helper, `WriteFileToDut` only returns the helper's error if creation fails and otherwise copies from `Path()`. Whether the file is fully written and closed before the copy becomes the helper's job, and I still need to check that it does this.

Removal must happen whatever the copy returned. A failed `Remove()` keeps the debug and warn logs but never replaces `result`. A separate close error is no longer logged here. Tests should pin down several things. The staged file holds exactly the given bytes and is owner-only, and it is gone after both a successful copy and a failed one. A creation failure returns an error without calling `CopyFileToDut`. A removal failure still returns the copy's status.